The controls dialog opened from the settings window can run off the bottom of a small screen. On a 1024-line display, its OK and Cancel buttons end up below the bottom edge, so the user cannot confirm or cancel it. It should open at its full size, centred over the settings window where space allows, and lie wholly inside the screen's work area, buttons included.

Today the dialog is centred at its fitted height. Its opener then gives it a larger minimum (the new test puts this at 666 x 950), and that minimum makes the dialog grow downward from a top edge that was already placed. So the bottom, with OK and Cancel, falls past the work area. The fix is to size first and place second, and to do both when the dialog is shown. That means overriding ShowModal in the header and having it call a private PlaceOverParent before wxDialog::ShowModal. Doing it there, not in the constructor, matters because the opener's minimum size is probably set after construction.

PlaceOverParent takes the client area of the display holding the parent, or the dialog itself if there is no parent. It shrinks the minimum size to fit that area, then grows the current size to the minimum and caps it at the area. It centres that rect over the parent's screen rect, or over the area if there is no parent, and clamps x and y so the whole rect stays inside. Clamping moves the dialog only as far as needed. The upper bounds are right + 1 − width and bottom + 1 − height, and they never fall below the lower bounds because the size is already capped. I need to include wx/display.h. The test should open the dialog through the settings window and check several things: the dialog and both buttons lie inside the work area; the size meets the minimum, capped at the area; and the dialog sits at the centred position within one pixel where that fits, or touches an edge of the area where it does not.